The drive strip benchmark measures loading recordings, how long the strip waits for the drive's events, and the arithmetic on a drive of 3001 recordings. It never measures what a user feels most: clicking the strip to jump into another recording of the drive and waiting for its first frame to show. Add that measurement, from the click until the frame is on screen, so that regressions in seeking across recordings become visible.

Today the benchmark loads the drive and times the strip and the map's drive lines, reporting medians. Nothing times a seek through the strip, even though Seek_Drive is what a click calls. A seek into another recording has three parts that must all finish. The recording has to load, so Track->RecIndex matches the target. The slider has to stand at the requested second. The player has to present a frame after the click, which I detect by comparing picture1's PresentedFrames with its count taken before the click. Waiting on the index alone would stop the clock before anything reaches the screen.

I seek to second 30 of recording kDrive/2 or kDrive/2+1, switching between them on each run, so every seek lands in a recording other than the loaded one. The drive uses one-minute recordings, so 60*recording+30 maps to that second. Each wait has a 5 s limit and prints a message if it runs out, so a hang cannot stall the run. After each seek I spin the event loop for 200 ms so the tail of one seek does not carry into the next. With 20 runs I report the median and a 95th percentile taken from the sorted samples at index size*95/100-1.

The background drive look is lowered in priority so it does not compete with the window's thread while a recording loads. Otherwise it could inflate the seek times. The header comment for Wait_DriveLook changes to say it is also used for measuring, and the file's opening comment should list the new measurement.